The QDPX import tests leave some behaviour unchecked. Nothing shows where zelbis land when the canvas passed to the importer is too small to spread them over, and the bad-parts test has its case point only at a picture that is not imported, so it never shows that a case still links the text sources it does reference. It also never shows whose name such a link carries when the archive lists no users. The tests should pin all of this down, and should not depend on the order in which source ids happen to be given out.

In newRecordsFollowTheImportedIds the archive goes through the fixture's import helper, which probably passes the default canvas size. The test checks ids, titles and colours of the imported zelbis but says nothing about their position. QDPXImporter::importQDPX takes the store, the path, an importer name and a width and height. The case I care about is a canvas too small to spread the zelbis over, where they should all end up at the origin. So in this test I call importQDPX directly with the name "Importer" and a canvas of 50 by 30, and check that SELECT DISTINCT x, y over tbl_zelbi gives exactly one row, "0|0". The later checks on ids and titles still run against the same import, so they show that the small canvas changes nothing else.

In badPartsAreSkipped the case now carries a single SourceRef, to %3, the picture. The picture is not imported as a source, so the test only asserts that tbl_source_metadata is empty. That proves the dangling ref is dropped. It does not prove that a good ref beside it survives, or what author the surviving row gets. I add a second SourceRef to %5, which I take to be the "lines" text source. Then I assert that the metadata joined to tbl_source gives exactly "lines|Importer". Because the archive has no Users section, the author should fall back to the importer name I pass in. Asserting the name instead of just counting rows pins that fallback. The existing comment about the value surviving goes, and a new comment explains the one row and its author.

The query that lists question answers per source orders by s.sourceId. That ties the expected order to the order in which the importer happens to create sources. Whether the extra case link changes that order still needs a look. Ordering by s.title keeps the expected list, "escaping" then "lines", steady either way. The two titles are distinct, so the order is fully fixed. The count of tbl_source stays at 2, which confirms the picture still does not become a source.

On the importer side, the per-section progress lines in readDocument move from printProgress to qDebug. Each section gets a short label: codes, variables, cases, sources, notes, sets. Users gets no label, so it prints no progress line. None of this affects what the tests assert, but it keeps their output quieter. The behaviour the new assertions rely on, the clamp to the origin and the author fallback, probably lives elsewhere in the importer. I will check it is in place before relying on these expectations.

Edge cases to keep in mind are these. A case whose only refs are dangling should still produce no metadata, and the old expectation covered that. My change drops that exact scenario in favour of the mixed one, so the mixed one has to show that good refs are kept and bad ones dropped. The GUID matching that this test already exercises, with braces and different case, should not be disturbed by the extra ref.